The RFC 3339 time reader and writer sit in the host's internal codec area under the internal namespace. Yet image backends, conversation loading and tests all depend on them. Promote them to a public host codec header under the host namespace, alongside base64. Also regroup errors and image MIME headers by topic, so callers stop reaching into internals.

This file reads an uploaded file's JSON. When "expirationTime" is a string, it parses it with host::internal::parse_rfc3339. If that yields nothing, it falls back to now plus kKeptFor. It includes the rfc3339 header from internal/codec and errors from the top of host. Those parsers are used well beyond one module: conversation serialization both parses and formats with them. So they belong in the public API. I am moving them to zantrel/host/codec/rfc3339.h in namespace zantrel::host. I am also moving errors.h under host/result.

Here the only work is swapping the includes and calling host::parse_rfc3339. The behaviour stays the same, including the now-plus-kKeptFor fallback. json_reading.h stays internal. Conversation code and the Rfc3339 test need matching edits. The header move itself, the build lists, and any remaining internal:: users still need a check. The existing test should keep pinning fractions, offsets, malformed rejection and whole-second output under the new names.